When a feature is picked on the preview, the Optimize page's "Difference" registration windows should be ticked again. Today the align window reaches into the optimize page directly to do this. The page should instead notice a newly accepted feature through the pipeline's run state, as it already does for given-up inputs.

Right now `AlignWindow::featureAccepted` calls `parts_.optimizePage.showRegistrationWindows()` itself, which couples the align window to the optimize page. The optimize controller already follows the run through a pipeline subscription. It keeps `inputsGivenUp_` and compares it with `pipeline_.inputsGivenUp()` on `PipelineChange::Stage`. I want the same pattern for features, so I add a `featuresAccepted` count to `RunState`, with an accessor on the pipeline, next to `inputsGivenUp`. `pickFeature` should bump the count and announce `Stage` before computing the reference, so the page reacts even if the reference then throws. The controller snapshots the count in `hearOtherAreas`, shows the registration windows when it differs, and then updates it. The update has to come before the early `break` for unchanged inputs. A plain boolean event wouldn't work here because other code raises `Stage` too.

The test should cover both cases. A click that sets no feature leaves the count and the "Difference" check alone. A click that accepts a feature raises the count by exactly one and ticks "Difference" again.